The JSON report of the H.265 info tool lists NAL units, parameter sets and key pictures, but it gives nothing about time or picture presentation. There is no frame rate or duration, no picture order count or presentation time per unit, and none of the VUI colour, aspect ratio or HDR metadata. The text report is gaining these facts, and the JSON output should carry the same information so that scripts can compare a stream against ffprobe. Field names should follow ffprobe's where one exists. Absent values should appear as JSON null, not be dropped or guessed.

The JSON report builds its output by hand, with a handful of file-local helpers in an anonymous namespace such as WriteSizeChanges, JsonString, Bool and IntOrNull. JsonReport::End writes the summary: key pictures, parameter_sets_before_first_picture, then error_count and errors. JsonReport::Unit writes one object per unit with its slice and optional error. No timing data reaches either one. The Summary now carries a TimingSummary, probably filled by whoever drives the report, since the text report's WriteTiming reads the same fields. The JSON side just has to render it.

I will mirror the text report with a local WriteTiming(out, TimingSummary). I call it in End right after parameter_sets_before_first_picture, so the keys keep their place in the trailing-comma style the file already uses. It always writes frame_rate as an object holding numerator, denominator, source name and the FrameRateText string, then duration through SecondsText with 6 decimals, then output_pictures. The text report words things for people. JSON should hold raw values instead: the rate as a fraction, the mastering display primaries and luminances as the integers from the SEI (no scaling into 0.00002 or 0.0001 units), and the content light level fields the same way. Consumers can scale them themselves, and nothing is lost to rounding.

The "video" object only makes sense when an SPS was seen, so it depends on t.haveSps. I use ffprobe's names: sample_aspect_ratio, color_range, color_primaries, color_transfer, color_space, chroma_location and has_b_frames. SAR goes through the shared SampleAspectRatio helper and becomes a "w:h" string, or null when it returns false. The text report says "1:1 assumed" there, but in JSON an inferred value would be indistinguishable from a signalled one, so null is more honest. Chroma location is null unless chroma_loc_info_present_flag is set. hdr is null when HdrSystemName gives an empty string. I also add field_seq_flag, temporal_layers and a gop object with m, n and open. Unlike the text report, I always write the colour fields rather than branching on colour_description_present_flag, because the name functions presumably return the default or unspecified names. I should check that before relying on it. mastering_display and content_light_level are added only when their has_ flags are set, so older consumers see no empty objects. timing_notes closes the block; I treat t.notes as a number, and that needs confirming against the struct.

In Unit, when u.hasPoc is true I add poc, output_index and pts. A picture that is not output gets null for both output_index and pts, which IntOrNull and the ternary handle. When POC was not readable the keys are left out entirely. That matches how the access unit's hasPoc starts out false in the split tool's reader. A new note field follows error, and like error it appears only when non-empty. This is where per-unit timing remarks can surface.

Both headers ColourNames.h and SampleAspectRatio.h have to be included. The text report also pulls in PictureTime.h. I need to check whether FrameRateText, SecondsText and FrameRateSourceName reach this file through JsonReport.h or need an explicit include.

Tests should cover several cases. A stream with no VUI should give a frame_rate object and null SAR, chroma_location and hdr. A PQ or HLG stream should produce the hdr name plus mastering_display and content_light_level with raw integers. Unit records should show null output_index and pts for a non-output picture. The whole document must still parse as valid JSON, especially the commas around the optional HDR objects and the closing brace of "video".